The app can drill entries one at a time, but a learner cannot recite a whole practised passage aloud and have it marked. They should be able to start this from the View menu with a shortcut. Per-entry marks should be kept and show up in Progress, since reciting a passage in sequence is how memorisation is really tested.

The View menu is built in buildViewMenu. It offers Today and "Write from Memory..." (Ctrl+M) next to the checkable second-halves option, but nothing for reciting a range. I'll add a "Recite a Passage..." action with object name "mnuViewRecital" and Ctrl+R, placed right after the Write item. It goes in the menu rather than as a button in some window, so it can reach the whole practised range from the main window. I should probably check that Ctrl+R isn't already bound elsewhere. The menu class needs a matching mnuViewRecital pointer. The side-window code connects that pointer: it checks that a list is open, then opens a modal recital window over the practice range's first and last entries, and refreshes Progress when marks are recorded.

Today and Progress also get Recite buttons. Progress gains a tab for these marks, shown only when something has been recited. The test should trigger the action by its object name. Inside the modal window it should cover three cases: marking before an entry is revealed is refused, taking back a mark from an entry that has none is refused, and a mark is read from Arabic-Indic digits. It should then check that Progress reports the recited entries.